The JSON verify report gives every orphan a "belongsToAnOpenFile" value. That value is not about the orphan: it repeats one flag from the whole set of findings on every entry, which suggests per-file knowledge the report does not have. Drop it from each orphan, and leave the text output's wording as it is.

In WriteJson, each orphan object is built from the file's own data: name, kind from OrphanKind, packed, storedSize and unpackedLength. The one exception is "belongsToAnOpenFile", which comes from findings.inUse. That is a single member of VerifyFindings, not something taken from the file, so every orphan in a run gets the same value. A reader would take it as a statement about that one orphan. Rather than invent a per-file version I don't have the data for, I remove the member. If the in-use state still matters to consumers, it probably belongs once at report level, and I need to check whether it is already written there. Anything that parses this JSON and reads the key also needs a look.

While I'm here, I rewrap the long owner clause in WriteText to fit the column limit. It still prints exactly the same text. A test should check that orphan objects no longer have the key, that the other members keep their names and values, and that text output for an orphan with and without an owner stays byte-identical.